In the rich edit's Replace dialog, clicking Find Next and then Replace changes the wrong text. Find Next selects a hit, but Replace skips past it and changes the next one instead. Replace should change the hit that is currently selected and then select the following hit, as users expect from other editors. If the selection is not a hit under the dialog's current options (match case, whole word), it should be left alone.

Today ReplaceDialogReplace, when Replace All is not set, calls FindEditText(Dialog, true, true) and then ReplaceFoundText on whatever that finds. The search starts from the current selection, so a hit that Find Next just selected is passed over. The one after it gets replaced. The fix is to check first whether the selection already is a hit. If it is, I replace it and then call FindEditText to show the next hit. If it is not, I keep the old path: find, then replace.

To test "is a hit", I read the selection with GetSelection and require its length to equal the search text's character count, measured with Characters, not bytes. I map frMatchCase and frWholeWord onto TRichSearchTypes and run FindText over exactly that range, expecting it to return Start. This honours the same options the dialog uses, so a selection with different case under match case is not treated as a hit. An empty search text returns false. I just compare the selection directly rather than keeping some "last found" state, which could go stale after the user edits.

SelectionIsHit needs a private declaration in the header. The test covers searching down, searching up, match case and whole word. It checks the text after one Replace, the selection showing the next hit, the text after a second Replace, and when Not Found is reported.